The play screen's control slots are assigned in scattered places. The timing panel keeps its own slot numbers in its header, and the test hard-codes label 5 for the results. These should come from one shared assignment, so that new features such as the delay check don't quietly collide over the same labels or picture box.

Right now the timing panel's header declares kTimingFiguresLabel = 7, kTimingDelayLabel = 8 and kTimingHistogramBox = 0. The panel's source file aliases those into kFiguresLabel, kDelayLabel and kHistogramBox. The course-flow test includes the panel header only to get those numbers, and it still reaches for f.Label[5] as a bare literal. The delay check keeps its own copy of 7 and 8 with a comment about which labels the play frame owns. Nothing ties these together, so a collision would only show up on screen or, for the results label, in the course-flow test's layout assertions.

I'll move the play screen's slots into one play_slots namespace. It should also cover the results label, and I'll rename the box to kTimingHistogramPicture to match Picture1. The constants leave the timing panel header. The panel's source includes the new header and keeps its short local names, so its drawing code stays as it is. The test switches to the shared names as well. Its layout assertions, that the figures, the delay note and the histogram box stay clear of the results label, keep pinning down that those slots really stay apart from the results label.